A span's worker writes every network chunk straight into its part file and reports progress for each one. That makes many small writes and a flood of progress calls on fast connections. Once a span's request is running, its range is fixed, so a slow connection holding a large span delays the whole transfer even when other connections sit idle. Compressed bodies also cannot be decoded. The worker should write in larger blocks without losing received bytes however a request ends. The run should be able to hand the back of a running span to another connection. A plain single-connection transfer should be able to get its body decoded.

Today the worker takes each chunk from `onData`, appends it to the part file and tells `onProgress` its length, on the network thread. Its span never changes after the run starts, and the resume overlap size sits in the source file's anonymous namespace where the run cannot see it. For faster transfers I want the run to split a slow span: keep the front on the running connection and start a new one on the back, but only when a split brings the end forward enough. The worker therefore has to expose where it is. `nextByte` reports the offset of the next byte it will receive, counting bytes still buffered. `shrinkTo` moves its last byte forward. Both are guarded by a mutex because the main thread shrinks while the network thread receives.

`shrinkTo` must refuse, and change nothing, when the bytes already received reach past the new end. When it succeeds, the worker completes without a failure once the part holds the shortened span, rather than reading on to the old end. Both calls only make sense once the run has begun and the position is set from the prepared part's start. Writes go through a block buffer of `kWriteBlockBytes`, 1 MiB, and are also flushed when a byte has waited `kLongestHold`. Progress is then reported per block: a few a second on a slow link, one per MiB on a fast one. The buffer must be flushed when the request ends, whether it succeeds, fails or is cancelled, or resumes would lose data. A write refused by the system has to become the terminal error. I move `kResumeOverlapBytes` into the public class so the run can probably account for re-requested bytes.

Decoding is a separate opt-in, limited to single-connection transfers without ranges, since compressed offsets do not map onto file offsets. Tests should check that bytes are flushed on failure and cancellation and that progress arrives once per block. They should also check that shrinking is refused past the received position and that completion is clean at the new end.